The label window can only print one label at a time, from whatever is typed into its contents. Anyone who wants address labels for the whole book, or for some of it, has to print them one by one. I want to pick a standard label sheet, or describe a custom one, and print a label for every contact or only those containing some text. I want to start part-way into a used sheet and see which labels will print. Contacts with no address should be left out, and the window should say how many. A bad sheet description must be reported and print nothing.

Today the label window is built from the dialogs, the current settings and the printer, and nothing else. It has no idea the address book exists, so the only thing it can print is the single label typed into Memo1. The fixture here and the startup code both build it that way. To print a sheet for the book, the window needs the book itself. I'll pass it in as a pointer after the printer. A pointer rather than a reference probably lets the window still work as a plain single-label tool when there is no book, but that needs a check against how the other forms take their collaborators. Startup passes the main window's book, and this test fixture does the same.

The sheet choice belongs in the settings as labelSheet, so it comes back next time. Named layouts such as "a4-3x7" are stored as is. A custom layout is stored as "custom:" followed by the user's description. "single" stays the default and keeps the old behaviour, with the old Panel3 preview. Choosing a real sheet hides Panel3 and shows a sheet preview instead. That preview greys the positions skipped before the start label and fills the ones that will print. It exposes "skipped" and "printed" as properties so a test can read the counts without inspecting pixels.

Several edge cases need to be pinned down. Starting at label 21 of a 3x7 sheet means the last cell of the first sheet. With two addressed contacts, that gives two labels on two sheets. A contact with only a name has no address, so it is left out, and the summary line counts it in words: "1 contact without an address was left out." The print button must not depend on Memo1 being non-empty in sheet mode; it depends on there being labels to print. The match text should compare without regard to case, so "mill" finds "Mill Lane". There are two failure paths. First, a custom description that cannot fit or be read, such as a 9x9 grid of 50 mm labels on A4, must say "The custom sheet can't be used" and disable printing. Second, a stored setting that can't be parsed, like "a4-99x99", must fall back to the single label rather than refuse to open, and the summary must say it "can't be read".

Keyboard users must not lose anything. The new sheet and contacts selectors join the tab chain after Button1 and before Print and Close. The start number, the custom description and the match text stay out of the chain while they don't apply, so that in the default single mode a tab cycle reaches 14 stops. Every new control needs an accessible name: Sheet, Start at label, Custom, Contacts and Containing.

The tests should drive the sheet choice by keyboard, with Home and then Down twice, and check that the setting follows. They should set the start position and contact scope, and read the preview counts and the summary. Then they should print to PDF and confirm with pdftotext that both addresses are in it and that the summary switches to "Printed: …". After that they should narrow to matching contacts, switch to Custom, and break the description. A separate test covers the unreadable stored setting, built directly with its own TForm8 so that the setting is in place before construction.

Separately, the book command's labels path already renders through Qt offscreen. I'll make its exit codes a named enum and install a message handler there that passes on only critical and fatal Qt messages. That way harmless session notes, such as a missing runtime folder, don't clutter the terminal output.